When a sprite definition file fails to load in CSpriteLoader::InnerLoad, the missing-file logging dance (hold the name, end it, decide whether to report) is hand-written inline. I want this loader to share one common load-or-log path so the once-per-run missing-file rule is applied consistently.

Today InnerLoad builds a CMissingFileLog::Hold on the entry's name, calls chara.Load, and asks hold.End() whether the file was missing. Then, on a nonzero result, it logs the failure only if the file wasn't missing or CMissingFileLog::Report agrees, and releases the chara. That sequencing is easy to get subtly wrong, and other loaders probably repeat it. I'd rather route it through a single helper, LoadOrLog, that takes the name, a loader callable returning the code, and a logging callable receiving the code. The helper owns the hold/end/report logic and calls the logger only when a message is due.

The release on failure stays local, since it's specific to CSpriteChara. I'll also cache m_lpList[n].name in a local for the lambdas. LoadOrLog needs adding to CMissingFileLog if it isn't there, and it must return the load's result unchanged. Tests should pin down that a missing file logs once per run, that non-missing failures always log with n, the name and the code, and that success logs nothing.